PostgreSQL servers show our connections without the program's name, so administrators looking at pg_stat_activity cannot tell which sessions are ours. When the program connects to PostgreSQL through ODBC, the server should see its name. A name the connection string already gives must stay untouched.

The header exposes helpers that adjust an ODBC connection string per driver: WithStreamingSwitch, WithoutCreatingDatabase. Nothing yet gives PostgreSQL an application_name. psqlODBC takes server options through pqopt, so the name belongs there. A family-specific helper that takes a TDriverFamily fits this header, which needs ConnectionString.h for that type. Other families get the string back unchanged. The source file already moves from TConnectionItems to ReadOdbcItems, with small ItemValue, HasItem and Joined helpers. The new function can reuse them to read an existing pqopt and write it back.

The edge cases are a pqopt that already exists with other options, and an application_name already present, which must be kept. Callers that open connections probably need to call this, and the read-only setup in ConnectionPolicy needs a look, since it used to strip pqopt. A test should connect to PostgreSQL and check the server sees the program's name.